When a queued recording is copied to the memory stick, the board takes the row's path and copies whatever it finds there. A link inside the recordings folder, or a row path that climbs out with "..", brings a file of the board's own, such as one under /root, onto the stick. Only real recordings should ever leave the board. Such a row should fail with "COPY TO MEMORY STICK FAILED." and "OPERATION NOT PERMITTED", name the refused file on the display, and put nothing on the stick. The failure must not show progress to 100% or read as an empty list.

The USB export probably opens the queued path as given. That means a symlink in the recordings folder is followed, and a relative path like "mp3/../../root/secret.mp3" resolves out of the folder. E-mail and the CD queue take the same row paths, so the check belongs in one shared place that all three call. A string prefix test on the path would not do: the ".." row starts with the folder's name and passes it. My plan is to open the file itself, not follow a final link, require a regular file, and compare its real path with the folder. Because the open and the check work on the same descriptor, what is checked is what gets copied. A link that points back inside the folder is refused too, so the rule stays simple. A fifo or a folder gets EINVAL, and a missing file keeps ENOENT.

The USB path then has to turn an EPERM from that check into the existing failure screen, naming the entry as it would be written to the stick. For the ".." row that name is "MP3_.._.._ROOT_SECRET.MP3". The export must also end cleanly, not hang or fall through to the empty-list message.

The end-to-end test boots a board with a stick and plants /root/secret.mp3. It adds a link outside.mp3 to it and an mp3 folder, then runs each refused row alone, after clearing zq80_recordings. It opens the list, waits for the "01-" entry (the first nine characters, uppercased, which needs <algorithm> for std::transform), and presses "!". It then checks that the failure message appears, that the export ends, and that the refused name and "OPERATION NOT PERMITTED" are shown. It also checks that "100%" and "EMPTY USB LIST?" never appear, and that `ls -A` of the stick is empty, so not even a partial or hidden file is left.